Saving a menu project whose texts hold characters outside the Windows-1252 code page (Greek letters, for instance) brings up a warning that those characters will be saved as "?", and if the user goes on they are lost for good. Such characters should survive a save and load unchanged, with no warning, while the file stays readable as before. Also, the Save and Load project dialogs and the Save Code dialog start in the program's folder. They should start in the user's documents folder, a sensible default place that the user can normally write to.

Today `ProjectWriter` tracks a `m_fits` flag. Each `Write` and `Overwrite` ANDs it with `FitsWindows1252(value)`. If anything does not fit, `SaveProject` shows `UnmappableCharactersQuestion` with No as the default button, and it cancels the save unless the user picks Yes. Underneath, the ini layer encodes with `Unmappable::QuestionMark`, so a "Yes" quietly destroys those characters. The prompt only exists because the storage is lossy. Fixing the storage removes the need for it.

I will keep the file in Windows-1252 rather than moving it to UTF-8, because existing project files and anything else that reads them expect that code page. Inside `CIniFile`, a character the code page lacks becomes a decimal character reference such as "&#945;". `AppendFileValue` and `FileNameInto` switch to `Unmappable::CharacterReference`. On reading, `ValueIn` no longer cuts the value. Instead, `AppendValueText` decodes the references and then cuts to `MaxValueLength`, counting each reference as the one character it stands for. That way a 254-character text full of Greek still comes back whole. With storage lossless, `m_fits`, `fits()`, the `FitsWindows1252` calls, the question message and the `text/Windows1252.h` include all go from this file.

The short-text reader in this file currently calls `NextRaw` and then decodes by hand. It has a fast path through `IsAscii` and otherwise calls `DecodeWindows1252`. That would now skip reference decoding and ignore the length cut. I will make `NextRaw` private to `CIniFile` and give readers `NextView(value, scratch)`. It returns the file's own bytes when `IsPlainValue` holds, meaning short enough, ASCII and free of references. Otherwise it decodes into `scratch`. The reader keeps an `m_scratch` string member for that. The view into it is assigned to the `ShortText` at once, before the next call overwrites it, so reuse is fine. Flags and colours stay copy-free in the usual case. `Next` should reserve using at most `MaxValueLength` rather than the raw size, since raw values are no longer cut first.

One edge case I still need to look at is a user text that literally contains something like "&#945;". It would now read back as the character unless the encoder escapes "&". I need to check what `AppendWindows1252` does with that. Characters beyond the Basic Multilingual Plane probably work the same way, as one reference each, but I want a test rather than an assumption. Invalid or out-of-range references should presumably pass through as plain text.

The folder change is separate but small. Both `SaveProject` and `LoadProject` fall back to `w.documentsFolder` when no last folder is stored, and `CodeCommands::SaveCode` uses `m_platform.documentsFolder`. `Session` passes `platform.documentsFolder` into the workspace, which probably means the workspace's field changes too. `HeadlessSession` takes a `documentsFolder` next to `programFolder`, both ending in "/". Every construction site, including tests and fuzz targets, has to supply it, and the platform layer has to provide the real path.

Tests should cover several cases. A project with non-Windows-1252 characters in long and short texts saves without any prompt and loads back identical. The raw file holds "&#…;" references and no "?". A text of exactly 254 characters that is mostly references round-trips whole, and a longer one is cut at 254 characters. A plain ASCII value still reads through the view path unchanged. With no stored folder, the save and open dialogs start in the documents folder.